Undo and Redo can only be reached with the two buttons, and the buttons don't say what they would undo or redo. The usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, should work anywhere in the main window while the command is available. Each button's tooltip should name its step, for example "Undo: Clear Creature". A scroll-bar adjustment should also undo as one step however it is made: a drag, a single arrow click, or a held arrow or page click. It should not break into several steps.

Today `MainWindow::ShowSteps` only enables or disables `kIdUndo` and `kIdRedo` from `steps.history.CanUndo()` and `CanRedo()`. The history already has `UndoName` and `RedoName`, so showing them is mostly wiring. The window interface needs a way to set a control's tooltip and a way to bind a key combination to a command. The in-memory test window has to implement both: it stores a tooltip per control and maps keys to a command id. A key press then acts like a click of that command, but only while the target control is enabled. That lets the test check that Ctrl+Z does nothing once the history is exhausted. The real platform window needs the same two calls. I still have to check how it should handle keys while an edit field has focus; the interface comment keeps text-editing keys with the field.

The scroll bar is the subtler part. `PartParameterPanel::AdjustByBar` keeps a step open only while the code is `kScrollThumbTrack`, and it commits on anything else. A line or page click therefore commits at once. The end-scroll code that the platform sends after every click and every release then arrives as a fresh, empty adjustment. Holding an arrow down auto-repeats the line code, so the user would get one undo step per repeat. I want the step to stay open until `kScrollEnd`, which means `dragging_` becomes "code is not end-scroll". That gives one step per gesture whatever the gesture is.

Keeping the step open has a cost. If something else changes the part before the end-scroll arrives, the open step has to be closed first, or two edits merge into one. So `EndDrag` has to run before the value field, the step field and the lock mode start their own steps. `MainWindow::OnCommand` also has to call it for Clear Creature and Random Creature, which change the figure from outside the panel. I prefer closing the step at those entry points over committing after every scroll code, because committing per code is exactly what splits a held click. Undo and Redo pressed mid-gesture probably need the same treatment; I still have to look at that.

For the test, `UndoAndRedoTakeEveryEditBackAndForth` should send `kScrollEnd` after the drag and after a line click, as a platform would. It should also include a page click with no end, followed by a value-field edit. That edit must add two steps at once: the page step closed, then the value step. The loop therefore has to remember the figure after each edit and record it as the state the closed step leads to. The ceiling on steps per edit rises from one to two, and the expected number of states becomes 11.

The test should walk back through all the states and forward again, alternating the Undo button with Ctrl+Z. On the way forward it should rotate the Redo button, Ctrl+Y and Ctrl+Shift+Z. It should check that the tooltips read "Undo: Clear Creature" at the end, "Redo: Random Creature" after everything is undone, and "Undo: Clear Creature" again after everything is redone. It should also check that Ctrl+Z does nothing when there is nothing left to undo, and that no messages appear.